When a player saves a replay, the name box is pre-filled with rider_pack_level. That default is only dropped when it would overflow a fixed 200-unit buffer, but the session refuses replay names on other grounds: names too long for a file, names whose characters take many bytes on disk, and names with half a surrogate pair. A player with a long or non-ASCII name, or a long pack name, can be offered a default that Save replay then rejects. The offered name should always be one the save accepts, shortened rather than discarded where possible. Separately, when a replay is refused and will not play, the level-failed page says the level cannot start; it should say the replay cannot be played.

Today ShowSaveReplayPage joins the profile name, the current pack and the one-based level number with underscores, and clears the result only when its size reaches DEFAULT_NAME_BUFFER. That check is about a buffer, not about what the session accepts. The session's own rule is stricter: SaveLastReplayAs already refuses a name of 100 'x's, and the disk limit is counted in bytes, so a run of euro signs passes the unit count yet fails to save. The page can hand the player a name that is certain to fail.

Rather than copy the session's limits into the menu as more constants, I will ask the session directly through GameSession::IsReplayNameAccepted, so the offered name and the save follow one rule. Emptying the name whenever it fails wastes the useful part, so I will shorten it instead: drop units from the end of the rider's part first, since the level and pack are what tell replays apart, then from the pack's part, and offer an empty box only when even the bare separators and level number are refused. The builder is a small free function taking the three parts, so it can be reasoned about alone and the constant goes away.

Edge cases: removing one UTF-16 unit can leave a lone high surrogate behind, but the acceptance check rejects half a pair, so the loop keeps going until the pair is gone, and the name offered is never broken. When the rider is trimmed away completely, the underscores stay and the name starts with one. The level part is never cut, because a trimmed number would point at the wrong level.

For the failure page, a level that "never started" may really be a replay the session declined to play. ShowLevelFailed will choose ENTRY_REPLAY_CANNOT_PLAY over ENTRY_LEVEL_CANNOT_START when session.replayRefused is set; I still need to check that the session sets and clears that flag where a replay is refused or a new run begins, and that the text entry exists. Tests should pin down that IsReplayNameAccepted turns away half surrogate pairs and names with too many bytes while taking long ASCII names that fit, and that the name offered for a long or multi-byte rider name is accepted and keeps the pack and level.